Telmor-batch writes its own Japanese reasons for broken recordings and bad electrode layouts. It borrows the reasons for unwritable or unformattable results from the results code, and the desktop's waveform reader keeps yet another copy of some of the same sentences. The copies can drift apart, and there is no English version for the Python module or an English desktop. I want each reason written once per language and shared by the batch tool, the desktop and the results dialogues. Batch reports should read exactly as they do now, and a recording that fails during analysis should be reported with its reason.

Today `recording_problem_message` holds a full switch over `RecordingFault` with the Japanese sentences in place. The `first_line_values` and `rows_not_whole_seconds` cases append `kGiveTheShape` to their text. `layout_fault_words` is a second local switch over `LayoutFault`, and `grid_refusal_message` and `layout_file_message` add "。" after it. The write-error and format-fault wording comes from `write_error_reason` and `format_fault_reason` in results/results_messages.h. The desktop waveform reader has its own `failure_note` that repeats the CR-line-end, UTF-16 and 32-bit-range sentences. So one cause has several spellings, spread over modules that have no reason to depend on each other, and there is nowhere to hang an English face.

The cure is a catalogue per language behind a common interface, reached here through `japanese()`. This file keeps only what belongs to the batch tool: how a reason is framed ("結果ファイルを書けません（…）。", the file name before the layout line, the `--grid`/`--pitch` prefix) and the shape hint. I considered moving the whole `recording_message` into the catalogue too. That would drag batch-specific framing into text the desktop and the Python module also read. The English catalogue writes phrases meant to follow a file name, so the framing belongs to the caller.

The shape hint is the subtle part. The catalogue's Japanese sentences for `first_line_values` and `rows_not_whole_seconds` stop after their own full stop, with no hint, because the hint only makes sense where a user can give the shape on the command line. So I append `kGiveTheShape` when `asks_for_shape(p.fault)` is true. That predicate has to be true for exactly those two faults and no others, or batch output changes. I also need to check where `asks_for_shape` lives. Probably it sits beside the fault enum in readers/recording_shape.h, which this file now includes in place of analysis/recording_shape.h. `kGiveTheShape` itself stays in this file.

The outcome switch gains a case for `OutcomeFault::analysis`, which reports `japanese().analysis_problem(reason.analysis)`. Without it the switch falls through to the empty return, and a failed analysis would show a blank reason. The layout words must come back from the catalogue without a trailing "。", since both callers here add one. The `bad_grid` sentence must still quote `kMaxGridElectrodes`.

Elsewhere, the includes move. utf8_path now comes from base/, and the results_messages include goes away, so `write_error_reason` and `format_fault_reason` either move into the catalogue or are deleted once no caller remains. That needs a search across the project. The desktop reader's `failure_note` goes too, with its status-bar notes drawn from the catalogue. That reader's call to `parse_waveform_rows` now passes a span over `record.wave_table` rather than the whole record, because readers/ should not know about `RunRecord`. The build files need the new words sources and directories listed.

Tests should fix the batch text byte for byte for every `RecordingFault`, including the hint on exactly the two shape faults and its absence on the rest. They should do the same for every `LayoutFault` through both the grid and the layout-file messages, where the single "。" matters. Other cases to cover: a permission error and a disk-full error through `summary_unwritable_message` and the results and map messages, and an analysis outcome producing a non-empty reason. A parallel check should confirm that the English catalogue returns something for every enumerator.